Message boxes come up with no caption and no icon. A question like "Delete note [X]?" looks the same as any plain notice, and an error does not look like an error. Dialogs have a similar gap: in Options, Tabs, Deleted Notes or Alarm, pressing F1 does nothing, and only the Help button opens help. When help does open over a dialog, Escape does not close it. Message boxes should show their caption and a matching icon. F1 in a dialog should open that dialog's help page, and Escape should close that help window.

Two complaints meet here, and both are about what the user actually sees. The first is that message boxes are captionless and iconless. The second is that a dialog's help is reachable only through its button and cannot be dismissed with Escape. Both have to be pinned down by tests that look at the running desktop, not at values handed to wx. The test helper used to check `GetCaption()` on a `wxMessageDialog`, which only reports what the code asked for. It says nothing about whether the window manager got that title or whether an icon was drawn. So the helper should read the title the way GTK holds it, through `gtk_window_get_title`. It should also look for a bitmap among the dialog's children, and it should take the program's own message box type instead of `wxMessageDialog`.

For the message box test, I open a window with one note, "Shopping", and raise two boxes. The first comes from clicking the title bar's delete button and should be captioned "Message". The second is an explicit error through `Ctx().messages.ShowMessage` and should be captioned "Error". Because the box runs modally, the checking has to happen from a timer inside its loop. The window manager may take a moment to learn the title, so the timer polls `WindowNames()` for the quoted caption, up to 50 tries at 200 ms apart. Only then does it find the modal dialog and check for a shown, valid static bitmap at least 16 pixels wide. Requiring a real size and visibility rules out a placeholder that is technically present but shows nothing.

After looking, the timer ends the modal dialogs, which answers Cancel or No. That matters for the delete question: the test finishes by checking that the sidebar still lists only "Shopping". This confirms the answer really was No and that showing the box did not act on its own. I wrap the wait in `PumpUntil` with a generous limit so a stuck box fails instead of hanging the suite.

For F1, I build each dialog directly: Options, Tab config, Purge notes, and Alarm on the shown pane's record. Each is paired with the help page it should open, namely options.html, tabs.html, deleted_notes.html and alarm.html. Keystrokes must land in the right window, so the sequence is a small state machine driven every 100 ms. It presses F1 once the dialog is active, and presses Escape only once help shows the expected page and is itself the active top-level window. It counts the step as done when help is no longer shown. After 150 ticks it gives up and reports the step it stopped at along with the page help is showing.

Cleanup is the delicate part. Help runs its own loop over the dialog, so before ending the dialog I release help's grab and close any help window still up. Then I end the dialog with `CallAfter`, so the dialog's loop unwinds after help's. Once `ShowModal` returns, I destroy the dialog and wait on a weak reference until it is really gone. Between cases I close help and point the help book folder at the source tree's help again, so each dialog starts clean. At the end I clear the folder.

The helper change has knock-on effects. Every existing expectation that uses the message-holding helper will now also require the shown caption and an icon. The tray hint on close, the desktop-failure errors and the alarm "Error Message" refusal all use it, so their expected captions have to match what the window manager really displays.